The text-entry prompt that askEntry shows can be resized and maximized by the window manager, even though it is only a one-line input with nothing to gain from growing. It should keep a fixed size so that no resize or maximize is offered, like the main window.

Today askEntry builds a QInputDialog and sets its title, label and text input mode, then runs exec(). It never constrains the size, so the dialog's minimum and maximum sizes differ. Window managers read that as resizable and offer resize handles and possibly maximize. I want the prompt's minimum and maximum to match. Setting QLayout::SetFixedSize on the dialog's layout does this, and it follows the content, which a hard-coded setFixedSize would not. The catch is that QInputDialog probably builds its layout lazily, so layout() may be null right after setup. Calling sizeHint() first has it build the layout, and then I can set the constraint. That needs the QLayout include.

The frame test should also record, for both the prompt and the warning that follows it, whether minimumSize equals maximumSize, next to the existing window-flag checks. It should also check that the main form's minimum and maximum sizes are equal. The warning already passes that check only if its size is fixed elsewhere. That probably needs a look.